The header comment for LoadWork says the caller must have reset `work` with ResetWork. That is no longer the only case: a fresh work set up with NewWork is just as valid a target. The comment should say so, so callers can load into a new work without a reset they do not need.

The _engine class no longer describes a single instance that lives for the whole run. It is now "a work", and the open one belongs to the work session. The run-time flags (saved, noWork, editIndex and the rest), TakeStoredWork and MutableWork go away. The test fixture no longer calls engine.NewWork(). So loading probably happens into a work made just for that. Such a work has only had NewWork run on it, never ResetWork. ResetWork is FreeWork followed by NewWork, so a work straight from NewWork is in the same empty state, and the precondition in the LoadWork comment is stricter than it needs to be.

I only reword the first sentence to allow either a new work (NewWork) or one reset with ResetWork. The return value, the version-0 case and the picture-folder note for versions 1 and 2 stay as they are. Tightening the rule in code is an alternative, but it would need a look at callers. A test worth adding loads a file into an _engine that has only had NewWork and checks it matches the same load after ResetWork.